Reading a server answer is slower than it should be. Every member value on every line, even a plain `true`, a small number or a short name, starts the full JSON parser. The server's answers are mostly such simple values, so this cost adds up.

I want these common values read without that overhead. The result must be exactly what the JSON parser would give, including the kind of number (unsigned for non-negative, signed for negative). Every value the parser refuses today, such as a leading zero or a lone minus, must still be refused with the same line in the problem message.

Right now `ParseValue` hands every value text to `ordered_json::parse` with exceptions off and reports failure through `is_discarded`. That is correct, but it starts a parser for each member. Most values the server writes are booleans, small integers and plain quoted names. I will recognise those shapes directly and send everything else to the parser unchanged, so the parser stays the single authority for anything unusual. I prefer this to writing a full replacement parser: the fast paths only need to be right for the shapes they accept, and the test can check them against the parser itself.

The integer path is where it is easiest to diverge. nlohmann stores non-negative integers as `number_unsigned` and negative ones as `number_integer`, and comparisons in the rest of the code may depend on that, so I will build `uint64_t` or `int64_t` to match. I will accept at most 18 digits after an optional minus, so `stoull`/`stoll` cannot overflow. Longer numbers fall to the parser. A leading zero is allowed only when it is the sole digit, so "02" goes to the parser and is refused there. A lone "-" has zero digits and also falls through. "-0" becomes a signed zero, which I expect matches what the parser produces. The empty string must be guarded before indexing `text[0]`.

For strings, I take only text between quotes that is printable ASCII, with no quote and no backslash inside. Any escape, such as `\u00dc` or `\t`, goes to the parser. Raw UTF-8 bytes go there too: with a signed char they compare below 0x20, and even unsigned they would exceed 0x7E. A value with trailing whitespace such as "2 " fails the digit check and goes to the parser, which accepts it. I still need to look at how `SplitMemberLine` trims values to be sure what actually reaches `ParseValue`.

The existing refusal table should gain "leading zero" and "minus alone", each expected to fail at line 8, like the other `numInputs` cases. A new test should replace values in a fixture report and assert that both the value and its `type()` equal what `ordered_json::parse` gives for the same text. It should cover -1, 0, -0, an 18-digit and a 20-digit number, a value with a trailing space, `true`, a plain name, an empty name, an escaped name and a raw UTF-8 name.